The retention module's header comments leave out things a caller needs to know. They do not say what each function changes or logs, or at which priority it logs. They skip edge cases too: an unknown time unit, an mtime whose sum with the age overflows, a floor that was never set. Nor do they say what Pass borrows, or which fields remove_files fills. I want each declaration to state its contract fully, in the same style the neighbouring headers are taking. Then a reader can use the functions without reading their bodies, and a later behaviour change shows up against a written promise.

Today each function in the retention namespace carries a short summary. retention_seconds says it multiplies time_count by the unit's seconds but not what an unknown unit does. unit_name gives "days" as an example and says nothing about a unit it does not know. is_aged says "older than" but not what happens when mtime plus age does not fit. remove_files and describe_plan say nothing of logging, and op_remove mentions it loosely, without priorities or the cases that keep a file. Pass takes references to the session and the folder, and nothing warns that they must outlive it.

The cause is that these comments were written as summaries, not contracts. The other headers in the project are now being brought to a common form. That form spells out side effects ("Changes nothing, logs nothing"), the syslog level of each message, and which output fields are filled. I want retention to match them rather than invent its own wording. So I keep the existing sentences and extend them, instead of rewriting the header in a new voice. Pass gets the same borrow note that the upload Pass constructor is getting.

The details I need to state are the edge cases. An unknown unit counts as hours in retention_seconds, and unit_name must then say "hours" so the words match the number. is_aged returns false when mtime plus age overflows, which covers a file dated in the far future. free_space_verdict reports nothing when no floor is set, and a floor above 99 is still refused. remove_files reads the folder from wherever its listing stands. It fills pass.tally, and for a dry pass pass.first_for_space as well. It keeps an aged file that is open for writing, and keeps one whose delete fails, silently, so the next run tries again. It logs deletions and writer-held files at LOG_NOTICE and skipped entries at LOG_ERR, plus one free-space line. That line is LOG_ERR when unsent files went or the floor cannot be reached. op_remove logs at LOG_ERR when the folder fails to open, returning a tally with error set, and when the floor is refused. Before writing each of these down I should check it against the bodies in the source file, since a comment that promises the wrong thing is worse than a vague one.

Nothing else has to change. No signature moves, so callers and builds are untouched. Tests can pin the promises the comments now make. An unknown unit should give hours' seconds and the name "hours". is_aged should return false on an overflowing mtime. A dry remove_files should delete and log nothing yet still fill first_for_space. An unopenable folder should give a tally with error set.